The test helpers for the video conference code are scattered. They are included by bare names such as "fake_codec.h", and they sit in several namespaces, session_test and display_test. Helpers like log parsing and building video packets are copied into individual test files. The fuzzer, the benchmark and the unit tests should all share one support area, included through a common "support/" prefix and one namespace. That way each consumer, this fuzz target among them, builds against the same fakes and nothing drifts.

This fuzz target includes "fake_codec.h" and "fake_ksn_control.h" by bare name. It builds its fakes from session_test::CodecJournal, session_test::FakeKSNControl::Create() and session_test::FakeCodecFactory. The fake sources are moving under a support/ directory, and their namespace is becoming vc_test. vc_test already holds things like TempDir and ReadFile. The fakes are also gaining a few features. So as it stands, this file would stop compiling: both the include paths and the qualified names would be wrong. Keeping a session_test alias for old callers is possible, but I'd rather not. With two names for the same fakes, the split I'm removing would live on, so every consumer switches to vc_test at once.

For the fuzzer the change is only mechanical. The trouble flags still map onto throw_decodes and fail_creates. Recording stays switched off on the codec journal and for Recv calls on the control, the byte caps on the codec journal stay, and the clock step still depends on kFastFrames. None of the fuzz logic should move. One thing needs a look: FakeKSNControl's destructor now appends "release" to a journal path. I expect that write to happen only when journal is non-empty, and the fuzzer never sets it, so no file writes should creep into fuzz runs. The build rules for the fuzz target probably need their include directories updated so "support/..." resolves. The check I want is that the fuzzer, the benchmark and the unit tests all build, and that a short fuzz run behaves as before.